After extraction, folders don't keep the modified time stored in the archive. Each folder gets its time as soon as it is created, and every file written into it afterwards changes that time again. Folders should end with their archived times, including read-only folders and folders whose names only exist in wide form.

The extractor calls SetDirTimes right after it creates a folder entry. Archives list a folder before its contents, so each file written afterwards bumps the folder's mtime. I want to record each folder's name, its wide name and its modified time as they come in, then apply them all once the archive loop finishes. Re-stamping each parent after every file would also work, but it costs far more work for the same result. Applying the times later means the folder must be found by the name kept at that point. That name may only exist in wide form, so SetDirTimes needs the wide name. It passes nullptr to GetAttributes and SetAttributes for the read-only toggle, so it can pass the wide name to them and on to os::SetDirectoryTimes too.

That means the os layer's SetDirectoryTimes gains a char16_t* parameter on both platforms. On POSIX, this function forwards it to SystemName, which currently gets nullptr. On Windows, it uses the long name when one can be made, otherwise the wide name, otherwise it falls back to CreateFileA. The header declaration changes to match. A test should extract a folder, a read-only subfolder and files inside both, then check that each folder still has its own archived year.